The EiBi season download reads whatever the server sends with no size limit. A misbehaving mirror, or a URL that points somewhere wrong, could stream an endless body and use up memory before anything fails. The download should refuse any answer far larger than a real season file and report it as a network error. Stopping mid-import should also leave the table untouched.

Today EibiDownloadConfig carries a default-constructed platform::HttpOptions, so the EiBi transfer gets whatever body limit the HTTP layer defaults to. The HTTP client is gaining a max_body option that refuses a body announced as longer than the limit before reading it and cuts off one that streams past the limit. It reports this as Failure::TooLarge with a French message giving the limit. A season file from the publisher is under a megabyte, so I want a cap of its own for EiBi rather than the generic default. I set kEibiMaxBody to 16 MiB, which leaves plenty of margin over the real files and still bounds memory. I default the config's http member from a small eibi_http_options() helper. That way run_eibi_download and every caller that builds a config get the limit without setting it by hand, and a caller can still override it.

The header comments need updating too. run_eibi_download should say that a body past config.http.max_body is a network error. The request_stop comment should now say that an import under way is also stopped quickly and rolled back, since it is one transaction. That rollback on stop still needs checking in the import code. A test should confirm that a body over the limit ends the download with the network-error status and that the table stays as it was.